The codebase still carries naming left over from its earlier framework. Classes such as CKeyRouter, CSpinButton and CGraphicDialog use a "C" prefix, and the main window is called TovekCameraDlg, with handlers named like OnMenuFileCaptur. This clashes with the Qt-style names used everywhere else and makes the code harder to read and search. The wanted outcome is one consistent naming scheme: no legacy prefixes, and plain, descriptive class and handler names. Behaviour must stay exactly the same. Nothing a user sees or does with the keyboard may change.

The key router in this file is a QObject. It installs itself as an application-wide event filter when it is constructed and removes that filter when it is destroyed. It then sends every event through PreTranslateMessage. That function deals with shortcut events. It records the last key press in NotePress, and ChordModifiers works out the modifiers of a key chord when the key is released. The release is then passed on to the control-key, view-key and presenter-key handlers. OwnsTarget and FirstDelivery decide whether an event belongs to this window and whether it is the first time that event has been delivered. All of this logic is fine. The only problem is the class name, CKeyRouter, which carries the old "C" prefix.

The rest of the project is being renamed at the same time. The main window class becomes MainWindow and the app class becomes Application. CSpinButton becomes SpinButton, CGraphicDialog becomes GraphicDialog and CEditEx becomes PlainLineEdit. Leaving CKeyRouter behind would keep the mix of styles that the rename is meant to remove. The header already declares the class as KeyRouter, so this file has to match it, or it will not compile.

I will rename the class directly and not add a typedef or alias from the old name. An alias would keep the legacy name alive and invite new code to use it. That would defeat the point of the cleanup. A straight rename makes any caller I miss fail at compile time, which is what I want.

In this file the change touches every member definition. That covers the constructor, the destructor, eventFilter, OwnsTarget, FirstDelivery, PreTranslateMessage, NotePress, ChordModifiers, OnControlKeyRelease, OnViewKeyRelease and OnPresenterKey. The prefix is now one character shorter, so the continuation line of the OnViewKeyRelease parameters has to move left to stay lined up. The method names stay as they are. The helpers in the anonymous namespace, such as IsStrictAncestor and TakesText, and the tables kViewKeys and kPresenterKeys are not affected. The member fields also stay the same: window_, actions_, last_event_, last_target_, pressed_key_ and pressed_modifiers_.

Anything else that mentions CKeyRouter also needs to change. That probably includes the main window, which creates the router and may call PreTranslateMessage from its own filter, since the header comment says the method is public for that reason. It probably also includes the tests that call that method. I still need to search the tree for the old name, including build files and any forward declarations.

Since this is a pure rename, existing tests are the check. Keyboard tests that call PreTranslateMessage directly should build against the new name and pass without any change to their expectations. Ctrl-key shortcuts, view keys and presenter keys should still be handled. Auto-repeat presses should still be ignored by NotePress. An event that reaches an ancestor of its earlier target should still be treated as already delivered by FirstDelivery.